Screen readers speak some names wrongly when two localized texts are glued together without a space. The profiles add button is announced as "AddProfile", and titles built the same way come out as one word. In languages that separate words, these names should be read as two words ("Add Profile"). In languages that don't, such as Japanese and Chinese, they should stay as shown.

In ScreenPresenter::messageBody, each span of the StyledText is inserted into the document as plain text. The view's accessible name is then set to joinedText(message), which is just the spans' text run together. If any span holds two catalogue texts joined without a blank, the screen reader reads them as a single word. The same seam appears in the profiles add button and in titles shown by AppBar and CommonDialog. The fix for those is a shared spokenForm/spokenJoin helper in l10n/spoken.h. I'll use spokenForm here too, so the spoken name comes from the same rule everywhere rather than a local fix. I build the spoken name span by span, in the same loop that inserts the text. The displayed text itself stays unchanged.

Applying spokenForm per span means a seam between two spans is not repaired. That is probably fine, since span boundaries are style changes, not joins of two texts. Because the text is inserted as text, outside names and addresses are still never read as markup. Tests should cover en, ru, ja and zh_CN. They should also check that a single text, or one that already has its blank, comes back unchanged. The profiles empty-state test then expects "Add Profile".